The catalog's folder and file lists, along with its item lists and counters, are public data members. Any caller can change them directly. The catalog also keeps lookup structures that must agree with those lists, such as folder-by-id lookup, joined-file lookup and pending names. A stray write from recovery or planning code could quietly put them out of step. Outside code should only be able to read the lists, so that every change goes through the catalog itself. Recovery and copy-out must behave exactly as they do now.

Right now the copy-out code reaches straight into the catalog's public vectors. It uses `catalog_.FolderList[index]` in `planFolder`, `FileList[op.file].size` when totalling bytes in `Run::go`, and `FolderList[frame.folder].modifiedTime` in `leave`. It also bounds-checks selections against `FileList.size()` and `FolderList.size()` in `RecoverSelected`. Every one of these is a read. Nothing here writes to the lists, but nothing stops it from doing so either.

The catalog, however, is more than two vectors. `ClearCatalog` resets the lists together with `entryNames_`, `folderById_`, the pending tables, the carved-run data and the counters. `settle` inserts into `joined_` using the position of the last file in the list. `fileIdentity` and `sameFile` index the list by number. If code outside the class appended, erased or reordered entries, those side tables would point at the wrong rows. The intent is to make the lists private storage (`folderList_`, `fileList_`, `directItems_`, `indirectItems_`, and `folderCount_`, `fileCount_`, `treeFillCount_`) and to expose them through read-only accessors named `FolderList()` and `FileList()`.

I prefer accessors that probably return a const reference to the vector over other options. One alternative is adding per-entry getters such as `folder(i)` or `fileCount()`. That would force every call site to be rewritten in a different shape and would lose the `.size()` and range-style uses. Another is declaring the copy-out and planning classes as friends, which keeps the wide-open access I am trying to remove. Returning the whole vector by const reference keeps every index expression as it is, apart from the added call parentheses. It costs nothing at runtime and makes any write a compile error. The per-loop `FileList().size()` in `lostFilesOf` is a trivial inline call, so I see no need to hoist it.

The edge cases are about lifetime and bounds, not behaviour. References like `const CatalogEntry& f = catalog_.FolderList()[index]` stay valid only while the catalog is not modified during the plan or run. That was already true, and a read-only view makes it easier to trust. The bounds checks `i >= catalog_.FolderList().size()` and `i >= catalog_.FileList().size()` keep the same comparison, so out-of-range selections are still skipped. The `treeItem != 0` test in `lostFilesOf` and the `t != 0` guard on lost folders' times stay exactly as they are.

Beyond this file, every other reader of the lists needs the same mechanical update. That includes the path-resolution code in `resolvePaths` and the recovery planner in `planRecovery` and its helper class. Inside `Catalog` itself, `fileIdentity`, `sameFile`, `listsFor`, `listsOf`, `settle` and `ClearCatalog` switch to the private names. Any code that currently mutates the lists from outside, probably the catalog loader or scanner, will stop compiling. It then needs either to move into `Catalog` or to go through a catalog method, and that still needs a look once the build breaks.

Since this is meant to change no behaviour, tests should pin that down. A full recovery and a selected recovery over a known catalog should produce the same folders, files, failure entries, byte totals and restored folder times as before. This should include files whose parent folder is unreachable from the tree, the loop and too-deep cases in `planFolder`, and selections holding out-of-range indices. A compile-level check that outside code cannot assign to or push into the lists would also be worth having.